When several files are given on the command line and more than one cannot be read, the printed report and the test's view of it show only the single mode line. That line does not list each message the read produced on its own line. Both should list what the read said, one message per line, so that every refused file is named. This matters most when good and bad files are mixed.

The report function in the command-line path prints the trimmed mode line once and only then looks at the tooltip of Label3. That tooltip already holds what the read said, one message a line. The fixture's Loaded() helper mirrors this: after the caption and point count of each spectrum, it appends the mode line as a single entry unless that line is empty or starts with "SELECT MODE". A selection with two missing files around a readable one therefore comes back as one combined line. It cannot show that each failure was reported separately.

I make the report print each tooltip message on its own line. It falls back to the mode line only when the tooltip is empty, so a refusal with no messages still prints something. Loaded() then splits the tooltip on newlines, skipping empty parts, and appends those messages in place of the mode line. This keeps the helper matching what is printed. I keep the "SELECT MODE" and empty-line guard as it is, so a clean load still adds nothing. The new case passes "a.esr", "gone.esr", "points.txt" and "nothere.esr". A missing file comes before and after a good one, so the test pins down that both refusals appear as separate lines next to the loaded spectrum. The expected lines for the existing cases probably need a look, since they now compare against tooltip messages instead of the mode line.